The placeholder page for unfinished wizard steps doesn't match the real pages. It is a bare fixed 640×480 window with a 16‑point system font, so a walk through the wizard jumps between two looks. It should share the kiosk pages' sizing, background and Arial typography, so that placeholders blend in during demos and screenshots.

Right now PlaceholderDlg calls the CKioskDialog constructor with just services, rect and parent. It forces its own size with setFixedSize(640, 480) and enlarges the title with a plain point-size bump on the label's default font. The real pages take their look from shared page resources. The app now builds pages through a factory and can walk several of them for screenshots, so the placeholder will sit right next to finished pages and stand out.

I'll include the page resources header. I'll pass the base class its new leading argument, 0, whose meaning I should confirm in CKioskDialog. The fixed size is dropped in favour of SetBackground(309), which probably lets the background set the size; I still need to check that. The title gets ArialFont(160), and the layout gets margins of 80, 140, 40, 24 so the text clears the background art. The second label picks up the application-wide Arial that main now sets. Worth checking by grabbing a placeholder page and looking at its size and that the text isn't under the art. Also confirm that a missing page info still falls back to "?".